The comments on the process runner's interface no longer say everything callers rely on. They skip that the program runs in a process group of its own, that a path which is not absolute is refused, what `output` holds in each mode, and what `succeeded()` requires. "Closed its output" also reads wrong when standard error is captured too. I want the header to state the whole contract tersely and accurately, so callers don't have to read the implementation.

Today the class comment covers the absolute path, the argument vector, /dev/null on standard input and the closed descriptors. It says nothing about the process group, although the `timedOut` comment already speaks of killing the program "with its process group". Each value of the `Output` enum has a long comment of its own. The `output` field has no comment. `succeeded()` is unexplained, and it quietly requires no error, no timeout and status 0. The comment on `run` says it waits until the program "has closed its output", which undersells the kSeparate and kCombined cases, where standard error is read as well.

I'll rewrite these comments in place. The class comment gains the process group. Each enum value gets a one-line trailing comment. `output` and `succeeded()` each get one line, and the `run` comment says a relative path is refused with EINVAL. I'll move kDiscard to the end, so the modes that capture something come before the one that captures nothing. Before I write EINVAL and the process group down as fact, I still need to confirm in the implementation that `run` really checks for an absolute path and sets that error, and that it really puts the child in a new group. The header must not promise more than the code does.

Reordering an enum class changes its underlying values. I have to search for anything that casts `Output` to an integer, stores it, or relies on declaration order, and for switches that might depend on position. Nothing in the signatures changes, and the default stays kStandardOutput. Tests should pin down the contract as now written: a relative path yields an EINVAL error, a timed-out run is not `succeeded()`, and kCombined keeps the writes in the order the program made them.